When the settings file has a line that cannot be parsed, Tolvane says nothing about it. Start-up reads nothing and saving quietly keeps changes in memory only. The user should be told once at start-up which line is wrong, and told again whenever a confirmed save fails, so they know to fix the file.

Right now withSettingsKey returns false when the key cannot be opened, and the callers ignore it. So the Kevali dialog, the Pranayama settings dialog and the rating dialog all update the in-memory record and drop the write. The tests even name this behaviour "silently". The cause is the unparseable file, and the platform registry can report that as a wrong line with a number and its text. I want one place that decides the message. I'll add a saving wrapper that calls withSettingsKey and throws an ERegistryException naming what was being saved and the wrong line. That way callers only swap the call and pass a label. I won't make withSettingsKey itself throw, because other groups use it where skipping silently is still wanted.

Start-up needs its own check before startupLoad. It returns a list of notices that quote the line, cut long lines at 80 characters with an ellipsis, and say the file stays untouched. A line number of 0 means the text is not valid UTF-16, so I drop the quoted line in that case. A second instance must not report. Tests should pin the exact texts, check that closing raises no further error, and check that the file bytes stay unchanged.